Tall triangles passed straight to the rasterizer, with a vertex thousands of rows above or below the target, are only partly handled. Their edge set-up's 32-bit products pass 2^31. Today they are kept inside the target's columns through a cut-row fallback, but the pixels they cover inside the target can be wrong. The test only checks that refused triangles draw nothing. The edge walk should give the true coverage however far out a vertex lies, and the test should prove that a tall triangle covers exactly the pixel centres that lie inside it.

Right now the edge set-up sums the first column's numerator n in 32 bits. For a tall edge, x0_int × dy and dx × y_int pass 2^31, so pc_x and x_acc come out wrong. tri_target works around this: when y_abs shows a vertex far above or below, it sends the triangle to the cut path. That keeps the drawing inside the target's columns but does not make the pixels right. The test TallAndUnholdableTrianglesStayInside reflects this. For result-1 cases it only checks the return value. It counts drawn pixels only when the result is 0.

The fix belongs in edge_setup. I will compute n in 64 bits and floor-divide by dy with a remainder correction, since dy is positive. Positions are held below 2^20 pixels, so every term fits. Where the 32-bit sums held, the value stays the same. The model edge_setup in the reference code needs the same 64-bit sum, or the two would disagree. Once the walk is exact, the y_abs bound in tri_target can go, along with its comment, and the header comment should no longer list 32-bit wrap as a reason for cutting rows. I prefer this to widening the cut-path fallback, because the fallback only clips columns and would keep the wrong coverage. The random stream's tall case should also reach 30,000 rows half the time, so the fuzzing covers magnitudes past what 32 bits hold.

For the test, I want an independent oracle. I will write inside_in_doubles, which evaluates the three edge functions in double at the pixel centre and accepts either winding. For every pixel I compare that against the coverage bit, 0x8000 of the target value. Centres within 1/64 pixel of an edge are excluded via the existing edge_distance, because fill-rule and sub-pixel rounding decide those. For result-1 cases I also require that something is drawn, so a triangle that silently vanishes fails. Refused cases keep the check that nothing is drawn.

The wrong-pixel count applies only when the result is 1. The message includes the CPU path name, so a failure on one kernel level can be told apart from the others.